The crash probe writes a symbols file with a ReadNullNoexcept address that the crash tests are not meant to rely on. The file should list only ReadThrough, ReadNull and ThrowMarkup, so the probe's output stays limited to what the tests actually check.

Right now the probe's main, after finding the action and setting AppMode from argv[2], opens the file named by argv[3]. It prints four name=%p lines: ReadThrough, ReadNull, ThrowMarkup and ReadNullNoexcept. Then it installs the exception hooks. The test fixture's RunProbe points that path at symbols.txt in its scratch folder and reads back the addresses the probe noted. The fourth entry is one I want to drop, so only three names go into the file. The simplest fix is to remove it from both the format string and the argument list, which keeps the two aligned, rather than leaving an unused argument behind.

Still to check: whatever parses symbols.txt must not look up ReadNullNoexcept, or it will get nothing for it. I also need to see whether ReadNullNoexcept is still used anywhere else, for example in the actions table. If nothing uses it, it may be worth removing. The test to pin down is that the probe cases still find the three remaining addresses and match crash sites against them.